Skins can now give their texts as UTF-8 as well as GBK, but the skinned button still reads its caption and tooltip only as GBK bytes. A UTF-8 skin's button titles and tips therefore come out garbled. The button should show caption and tip exactly as the skin means them, whatever encoding the skin uses, while existing GBK callers keep working.

Today CSkinButton::Create takes a const char* caption and SetTip a const char* tip, and both decode it with win::WideFromGbk before handing UTF-16 to CreateWindowExW and the tooltip. SetLink already has a std::wstring_view overload for page links. The button has no way to know what encoding the skin uses, so the GBK assumption is built in. The title bar now knows the skin's encoding through SkinTextEncoding(config) and can convert with win::WideFromSkin. So the button only needs to take text that is already wide.

I'd rather not push an encoding parameter into the button. Instead I add wstring_view overloads of Create and SetTip that hold the real logic. The const char* versions keep their GBK meaning, convert, and forward to them, so any caller still passing bytes behaves as before, null included. The title bar should switch its Create, SetLink and SetTip calls to the wide forms, and the header comment needs to say that byte text is GBK. A test should check that a UTF-8 title with non-ASCII characters reaches the window text unchanged, and that the GBK byte path gives the same wide caption as before.